Several source and test files do not match the project's formatting rules. Statements and initializer lists are wrapped where they would fit on one line, and others run past the column limit. Reformat them with the project formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In the stand placement test CargoAircraftMakesItsStandACargoStand, the expected log line is built by joining "EGLL stand: C1, cargo attribute set to true, ", aircraft.describe() and " parked here". The expression is split after the first + operator and the next line is aligned under the opening quote. The formatter instead wants a break right after the = sign, with the whole concatenation on the following line. This is one of a set of layout-only differences. Others are a gf_distanceNM call that is wrapped needlessly, an over-long template declaration line, and brace lists that are packed several to a line.

I am running the formatter rather than editing by hand. That keeps the layout consistent with the configured column limit and avoids arguing over each case. The string pieces and their order stay the same, so the text of line does not change. No test needs new assertions. The existing tests should still pass as they are, and running the formatter in check mode afterwards should report nothing.